On the vacation certificate, the count of non-working days does not always agree with the "# Días" and "Hábiles" figures printed beside it, because it is recounted from the calendar. It should follow from the period's stored calendar and working days, with a half day counting as a whole day, so that the three figures on the certificate agree.

Today `CalculaCertVacaciones` sets `diasInhabiles` by recounting the period's dates: `fin - inicio + 1` minus `ContarDiasHabiles(inicio, fin)`, meaning weekends and holidays. But `diasCalendario` and `diasHabiles` on the certificate are the values stored for the period, halves included. When those differ from what the calendar recount gives, the certificate contradicts itself. I want `diasInhabiles` to be the stored calendar days minus the stored working days. A half day is part of a working day, so I round each value up to whole days first. That way 7 calendar days with 5.5 working days gives 1, not 1.5 or 2.

The values are doubles, so I round up after subtracting 1e-6. That keeps a stored 5 that reads as 5.0000001 from becoming 6. I clamp the result at 0 in case the stored working days exceed the calendar days. With the recount gone, the `payroll/DiasMes.h` include is probably unused here, but I should check that nothing else in the file still needs it. The field's comment in `CertVacaciones` also needs to change, since it should no longer say "weekend days and holidays". Tests should cover whole-day periods, a half working day, values with float noise, and the clamp to 0.